The main window has no way to chart decoded signal values over time. Users want to open a signal plot from the menu that shows the CAN frames already captured and keeps updating as new frames arrive. They should be able to open several plots side by side.

Today the main window can load DBC files and open captures and traces, but nothing plots signals. The CAN tab holds the stored frames, available through rows(), and it emits framesStored when more come in. A plot window therefore needs two inputs: a snapshot of the existing rows when it is created, and a live connection to framesStored after that. I am adding an on_action_signal_plot_triggered slot. The header declaration has to match it so that the auto-connection by name finds it, and the menu action in the form probably needs to exist under that object name.

I create a new PlotWindow on every trigger and do not keep a single member. That lets users compare signals in separate windows. The main window is the parent, so the plots get cleaned up with it. Connecting with the plot as receiver means the connection drops when that plot closes, if it is deleted on close. Whether PlotWindow sets delete-on-close still needs a look. A test should check that a new plot starts with the stored rows and picks up frames emitted afterwards.